The channel row (caption 1592) in decoded multi-channel settings and wheel-set protocols shows nothing. For channel indices 0 to 4 the renderer looks for a settings row under that caption, and none exists. Each channel's row should show that channel's own name, so users can tell the channels apart.

Right now `ChannelItem()` in the renderer passes the current channel index to `FiveItemTable`. That function checks the index against five and then asks `scr_settings_item(ItemFamily::Settings, 1592)` for the row. Its own comment admits no row for that caption exists yet. Even if one did, it would be a single row shared by every index, so it could never show which channel is meant. The name a row should display is each channel's `channelName` in the channel store.

I'll put the items next to the channel store. There will be five static `ValueItem`s of kind `kValueText`, each a template instance `ChannelName<I>` that returns a span over `Store().channels[I].channelName`. Five `ScreenItem`s with caption 1592 point at them. `scr_channel_item(index)` returns null when the index is below 0 or at or above kChannelLimit. I'm using fixed per-index accessors instead of one getter that reads "current" because every item has to stay tied to its own channel. The header declares the function, and `ChannelItem()` returns nullopt when `current` is at or above five. A test should decode three channels named K1, K2 and K3 and check that each channel's 1592 row carries the matching name.